The ModalLoopsAreAnnouncedInPairs test in the export dialog suite installs start and stop modal-loop handlers and only clears them at the very end. If a check aborts the test early, the handlers stay installed and leak into later tests. The counters are also never reset at the start, so their values depend on what ran before. I want the counting handlers and counters scoped to the test, so that they are reset at its start and removed however it ends.

Today the test calls GQUILayer::SetStartModalLoopHandler and SetStopModalLoopHandler with CountStart and CountStop, then runs the dialog and its expectations. The reset to nullptr comes as the last two statements. EXPECT_* failures don't leave the function, but an ASSERT_* or a thrown exception does, and then the reset never runs. Later tests would then keep incrementing sStarts and sStops through stale handlers. sStarts and sStops are also file-level ints that start at zero, and nothing resets them between tests. Any other test that counts through them would inherit leftover values.

I'll use a small RAII class in the anonymous namespace. Its constructor zeroes both counters and installs both handlers, and its destructor sets both handlers back to nullptr. I'm making it non-copyable so that a copy can't clear the handlers twice or too early. One local instance at the top of the test replaces the manual setup and teardown. I'm choosing this over putting the setup in the fixture's SetUp/TearDown because only this case wants the counters. The fixture shouldn't install UI hooks for every ExportDialog test. The existing expectations about the counts and mErrors stay as they are. Any other test that counts modal loops probably ought to use the same guard, which still needs a look. The counts the test checks should stay correct when it runs on its own.